The account code's copy into a caller's buffer pair still calls the exported KORACheckAndRealloc and reads KLIBErrorGet for the failure. Internal code should not go through the exported boundary and the global error slot. It should grow the pair internally and pass the resulting Status along, keeping the same error codes.

Right now copy_to_pair works out the size it needs as the text length plus one. It calls KORACheckAndRealloc, and on a nonzero result it wraps KLIBErrorGet() into a Status::Fail. That round trip runs through the exported entry point and depends on the error it left in the global slot. The bdb layer already has an internal grow_pair that does the same growth (bsd_check_and_realloc.cpp). It is being moved into the bdb internal header with its codes written down: KLIB_ERR_BAD_PARAMETER, and KLIB_ERR_OUT_OF_MEMORY with the pair released and set to NULL. So I include bdb/bdb_internal.hpp and return grow_pair's Status unchanged.

The path after a successful grow does not change: memset the whole *pcbAlloc, then copy in the text with its terminator. A test should cover three things. A buffer that is too small is grown and filled correctly. A buffer that is already big enough is reused. A failed grow returns the Status code directly, whatever the global error slot holds. Other places in this file that still call exported KLIB functions probably deserve a look too.